The app cannot be driven from the keyboard. Tab only steps between text fields in the connection form, and nothing shows which control the keyboard is on. Buttons, selectors, navigation and dialog controls cannot be reached, and Enter or Space cannot activate them. In a live session every key goes to the remote side, so a keyboard user has no way to reach the session header, for example to disconnect. Tab should move a visible focus ring through the controls. In a session, F6 should move the keyboard between the terminal and its header and back. A mouse click should hand control back to the pointer.

Right now the app header only tracks which form text field is focused, through `fields_.focused()`. `focus_next_form_field` just asks `next_tab_field` for the next text field of the form's kind, so tabbing can only walk text inputs. Nothing records a focused control in general, and nothing draws one. The session view sends keys straight to the terminal, so Tab becomes a literal tab for the remote side. That is correct, but it leaves the header unreachable.

I'll keep two pieces of state: an optional `FocusStop` for the control the keyboard is on, and a `header_focus_` flag for when F6 has moved the keyboard off the picture or terminal onto the session header. Both get public getters so tests can inspect them. The focus logic goes in its own keyboard source behind `focus_key`, `move_focus`, `land_focus` and `chosen`, and `focus_next_form_field` goes away in favour of it. Stops come from the hit regions registered during draw, with a tab order so navigation controls come first. That way the ring and the order follow whatever is actually on screen. I prefer this to keeping a second list of controls per screen. `draw_focus_ring` looks the stop up in the current hit regions and only draws if it is still present.

Edge cases: any button press clears both the focus and the header flag, so keys reach the remote again. Starting or ending a session resets the header flag. While the header has focus, typed keys and Tab must not reach SSH. The test should check four things. Tab first goes to the terminal with no focus set. F6 focuses the header's EndSession button and swallows keys. A second F6 returns typed keys to the remote. Space on Disconnect ends the session and clears the header focus.